Some controls have no click signal of their own, for example a text box that should open a picker when it is clicked, and others need to react whenever they get the focus. Today each window has to work this out for itself. The UI helpers should let a window attach a handler to a control's click and to its focus-in, and the control should still get the event.

The helpers file already wires button arrays to one handler through onClicked and keeps windows centred through a small QObject that the window owns. Nothing comparable exists for plain widgets, so a line edit that opens a picker would need its own event filter. I'm adding one hook object, parented to the control so it dies with it. It installs itself as an event filter and runs a std::function for one event type. The filter always returns false, so the control still processes the event. The header comment promises exactly that: the handler runs before the control sees the release and may open a modal window. A subclass overriding mousePressEvent would be heavier, and it can't be applied to existing widgets.

"Click" means a left-button release whose position is still inside the control's rect. That way a drag off the control, or a right click, does nothing. FocusIn fires whatever gave the focus. Both functions ignore a null control. I need to include QMouseEvent for the cast and for position(). Tests should check that a left release inside fires the handler, that a release outside or with another button does not, that focus-in fires, and that the control still gets the event.